The file-based password store and the keyring path leave copies of every password behind in the process's memory. Reading the password file, parsing it, building the list and writing it back all pass through ordinary Qt byte arrays, strings and JSON objects that are freed without being cleared, and so are the texts coming back from the keyring. Passwords should live only in buffers that are wiped when they are no longer needed, from the file to the caller and back. On-disk behaviour must stay as it is: private files, damaged files set aside, and nothing lost on a failed write.

Right now `DateiSpeicher::lesenAlle` opens the file buffered, pulls it all in with `readAll()` into a `QByteArray`, and hands it to `QJsonDocument::fromJson`, which produces a `QJsonObject` whose values are `QString`s. `lesen` then copies one of those out as a `QString`. Each step leaves a copy: QFile's internal buffer, the byte array, the document's storage, the object, the returned string. Writing goes the other way through `QJsonDocument(alle).toJson()` and a buffered `QSaveFile`. None of these is cleared when freed. `KeyringErgebnis` also keeps the keyring's answer as a plain `QString`.

I'll make the interface take and return the project's wiped text type in place of `QString`, and represent the whole file as an ordered list of key/secret pairs with its own read, write, find and set helpers. Those helpers can produce and parse the JSON bytes directly inside wiped storage. The alternative, keeping `QJsonObject` and clearing things afterwards, doesn't work: Qt's JSON classes make their own internal copies, and I can't reach those.

For reading, I open with `QIODevice::Unbuffered` so QFile keeps no copy, ask for the size, allocate a wiped buffer of exactly that size, and read into it in a loop until it is full or `read` returns nothing. A limit is needed before allocating. No real password file comes near 1 MiB (`1 << 20`), so anything larger is treated as damaged and goes through `beiseiteLegen`, like unparseable content. If the file shrinks while it is being read, I only look at the `gelesen` bytes actually read. A file that is empty or only whitespace still yields an empty list. A read error still goes to `unlesbar`, so nothing overwrites the file. The chmod repair and the rest of the set-aside logic stay as they are.

For writing, `QSaveFile` is also opened unbuffered, and the serialized list is written from its wiped buffer. The old code ignored the return value of `write`. I now compare it with the size and call `cancelWriting` on a short write, so a partial file never replaces a good one. `loeschen` turns into a `remove_if` over the pairs and writes again only when the size actually changed, which keeps the old "missing key means success without a write" behaviour.

The keyring side has a limit I can't get around: `setTextData` wants a `QString`. I make a local `QString`, pass it in, and wipe it straight after. The copies the job and the desktop bus make are out of reach, and I'll say so in a comment rather than suggest otherwise. On reading, `textData()` is converted into the wiped type at once, and the result is moved out of `KeyringErgebnis` instead of being copied.

Callers have to follow. The connection store currently decodes the "List" entry with `QJsonDocument`. It should use the same list parser (falling back to an empty list) and set `pwc` only when a name is found. `Verbindung::pwc` and `aktuellesPasswort` probably need the new type too. Tests should cover a round trip that keeps every field, that passwords never reach the settings file, that new files are private under a loose umask, and that damaged files are still set aside and never overwritten. A file over the size limit should be set aside as well. A test that searches the process's memory for the passwords afterwards would be the direct check, and its fixtures have to build the passwords from pieces inside wiped buffers, so the test doesn't leave copies of its own.